When the program starts after a crash, it puts back an interrupted group commit from the manifest in the journal folder. It trusts every path that manifest names. A manifest that was edited by hand, damaged or copied from another place can therefore make start-up overwrite or delete files outside the data root. Recovery should refuse any such manifest with a data error, touch nothing, and keep the journal for inspection. The rule for what counts as "inside the data root" should be the same one that restore and backup already apply, not a second copy that can drift apart from it.

This file has two helpers of its own. `isInside` walks the components of a path against those of a folder and stops early on the empty last element that a trailing "/" produces. `realPath` makes a path absolute, runs it through `weakly_canonical`, and throws `store::FileError` on failure. Three places use them: `checkTarget` refuses restore targets that resolve outside the real data root, `commitRestore` resolves that root once, and `copyFolder` refuses a backup placed inside the folder being copied. The group commit recovery now needs exactly this test for each manifest entry. It has to resolve links and "..", and it has to accept the root and everything below it. These helpers are local to this file, so the recovery code cannot reach them.

I would rather not write a third copy. I am moving the logic into the store namespace as `resolvedPath` and `isWithin`, next to the other path code, probably declared in the paths header that the group commit file now includes. This file then calls those functions. The component comparison and the handling of a trailing slash stay as they are. One detail improves: `realPath` passes the same error code to `absolute` and then to `weakly_canonical`, so a failure in `absolute` could be overwritten and lost. The shared version checks after `absolute` and throws right away. The error messages in `checkTarget` and `copyFolder` stay unchanged.

The tests for this file should keep passing as they are, including the refusal of a backup into its own source. The new coverage belongs to recovery. It should try a manifest naming a path beside the data root, one that leaves through "..", one that goes through a link inside the data root to a folder outside it, removal of the data root itself as a file entry, and a relative path. In every case the call must throw, nothing may change, a later commit must refuse too, and a legitimate entry inside the root must still be restored.